Destroying an event after one of its one-shot timers has already fired can leave that timer still registered against the dead event. Later timer activity or a timeKillEvent on the old id may then touch freed memory. Destroying any event that was ever timed must drop every timer tied to it.

Right now Event::~Event calls detail::ForgetEventTimers only when ticks_ is non-empty, and reads ticks_ without taking mu_. Once a one-shot fires, its tick has probably left ticks_, but the timer side may still list the event. The destructor skips the cleanup, and the registry keeps a pointer to a destroyed Event. The next timer firing or a timeKillEvent on that id can then reach it. The ticks_ check is simply the wrong signal for "the registry might know about me".

I'll add a sticky everTimed_ flag. EventTimerAccess::Attach sets it under ev.mu_, and the destructor reads it under the same lock. Whenever it is set, the destructor calls ForgetEventTimers, even if every timer was killed in the meantime. That costs an extra lookup but is harmless. The other route, having the timer side drop fired one-shots the moment they fire, would mean reworking code outside Event, and it would still leave the destructor trusting ticks_. The test fires a one-shot, waits on it and destroys its event. It then runs a second one-shot on a fresh event and checks that it sets. Finally it expects timeKillEvent to return MMSYSERR_INVALPARAM for both ids.